The server's estimate of how much of a client's output its peer has "taken in" is wrong for peers on the same machine. It counts bytes as taken in once the system acknowledges them, but a local peer's system acknowledges whatever its receive buffer holds, so a peer that reads nothing can look as if it is reading. The figure also only arrives with idle notifications, which may not come while output is still waiting. Owners such as the HTTP proxy need to ask at any time how much a given client's peer has really read, to tell a slow reader from one that has stopped.

Right now `noteDelivered` runs on each client just before its idle notification. It takes `uuSent` minus the socket's unacknowledged byte count, clamps that figure so it never goes down, and stores it in `uuDelivered`, which then travels to the owner in `SSrvIdle::uuDelivered`. The proxy's `onClientIdle` compares that value with its own copy and touches the client when it has grown, so an active client is not dropped as idle.

There are two problems. The first is about what the number means. For a loopback peer, acknowledgement happens as soon as bytes land in the peer's receive buffer. A program that never calls read still makes the number climb until its buffers fill, and during that time it looks alive. The second is about when the number is produced. It only comes with the idle notification, and `idlePhase` skips some clients before building one. Probably that covers clients that still have bytes waiting for the socket, and those are exactly the slow readers whose sockets stay full. So the figure can go stale just when it matters.

I will not refine the push. Instead I will make it a query the owner calls when it needs the answer: `takenInBytes(uId, &uuTaken)`. It finds the client, reads the unacknowledged count, and also asks for the bytes the peer has not yet read (`peerUnreadBytes`). For a local peer, subtracting both from `uuSent` gives what its program actually read, and that grows with every read, however small. For a peer elsewhere that second call fails. I treat that as zero unread, so the result falls back to the acknowledged count. That count moves in steps as the receive window opens, and the comment should say so. If the unacknowledged query itself fails, or the id is unknown, the function returns false. The sum is taken in 64 bits, and the result is clamped with `min` against `uuSent` so it can never underflow. I drop the old monotonic `max`, because the caller now keeps its own last value and only counts a strictly greater one as progress.

With the query in place, `uuDelivered` leaves both `SNtwClient` and `SSrvIdle`. `noteDelivered` goes, along with the `<cstdint>` include in the notification header, and `idlePhase` builds `SSrvIdle` from just the id and the output vector. The file's header comment has to describe the query instead of the idle field. While I am in the header I will also straighten the comment alignment and the indentation of the access specifiers.

In the proxy, the check moves out of `onClientIdle` and into the activity-check timer. It runs only for a task that `isIdle` already judges idle. A new helper `tookInSinceLastLook` asks for the taken-in count, but only once response headers have been sent. When the count has grown past the task's stored value, it stores the new value, touches the client and keeps the task. This way the costly-ish socket queries happen only for candidates about to be dropped, not on every idle pass. The task's field becomes `uuTakenIn`, and that still needs changing where the task struct is declared.

A test should use a loopback client that is handed several megabytes. It should check that an unknown id gives false. After a short pause with no reads, the count should be exactly 0, even though the system buffers took much of the output. After reading 1000 bytes it should be exactly 1000, and after 24 more, exactly 1024. Finally, with a reader thread draining the rest, the count should reach the full size. Those exact values are what separate "read" from "acknowledged".